The property-list source file has no signposts. Text helpers, the XML reader, the XML writer, conversion to engine objects, the CCPropertyListValue members and the public parse, write and convert functions all run together. A reader has to scroll the whole file to find a part. Other engine sources are getting a uniform, greppable layout, and this file should follow it. It should open with a short table of its parts in order, and each part should be marked where it begins. Behaviour must not change.

The file runs straight from the includes into namespace engine and then an anonymous namespace. That namespace holds the text helpers such as isReal, the Reader class, appendEscaped and appendValue for writing, and createDictionary and createArray for conversion. After it come the CCPropertyListValue members and then ccParsePropertyList and its siblings. There is no marker anywhere. I'll use the convention the sibling files are adopting. A header comment lists the sections in order, and each section starts with a line beginning "// ---- ". Then a grep for that prefix gives the outline, and it matches the table at the top. I'm choosing that over prose headers or splitting the file because splitting would change the build for no gain. Plain headers also wouldn't match the project-wide pattern.

Placement needs some care. The first marker goes right after "namespace engine {" and before the anonymous namespace opens. That way "Text helpers" covers the whole helper block, not just the code inside it. The reader, writer and conversion markers go inside the anonymous namespace at the boundaries between those groups. The CCPropertyListValue marker follows the closing "}  // namespace". The last one goes just before ccParsePropertyList. The six table entries must match the six markers word for word and in the same order. This is comments only, so no code or interface changes. Existing tests should pass unchanged. The only thing worth checking is that the file still builds and formats cleanly.